The engine keeps the values of user variables, the current line, the current table and the evaluation depth directly on the engine object or inside the compiled program. Compiled tables and running state are mixed together. A run's mutable state, such as variable contents, per-table roll counters and bounds, and the nesting depth, should live apart from what the compiler produced. The compiled program can then stay fixed while a run changes only its own state. The tests need to follow that split.

Right now the evaluator tests seed values by writing NumberContent and TextContent into engine.Compiled().UserVar[var]. They set engine.CurrentLine by hand and read engine.EvalDepth after a nesting error. That means the compiled variable table also carries live contents, and the line and depth are loose fields on the engine. Once run state is its own object behind engine.Running(), variable contents live in Running().Vars, indexed the same way as the compiled declarations, with the count still coming from Compiled().NumUserVars(). CurrentLine and EvalDepth move onto it as well. The tests should go through that accessor instead of keeping old aliases around. Two paths to the same value would hide which side owns it.

The fixture still declares variables through AddNewUserVar. That relies on Running().Vars growing together with the compiled count, which I need to check in the engine. Table-level state follows the same pattern in the other test files: Running().Tables, with MakeRoomFor where a table is created by hand. The deep-nesting test should still show that the 256-deep limit ends the run with the same error line. It should also show that Running().EvalDepth returns to 0 afterwards, and that 200 levels of parentheses still evaluate to 5. Those checks prove the depth counter is unwound on the error path in its new home.